Opening a recordset by table name must report a missing table when the table is not there. That holds for a name that never existed and also for one another connection dropped after this connection had used it. Callers need this to tell a missing table apart from a generic failed statement.

Today openRecordset asks columns(table) for the schema first and throws missingTable when the list is empty. It then builds an explicit column list into its SELECT. That costs a schema lookup on every open, and the list can disagree with a kept statement, which the engine prepares again when the schema changes. I want to select rowid, * instead and take names and declared types from the statement once it has run. Without the upfront check, a missing table shows up only as a failure, either while the statement is prepared or, for a kept one, on sqlite3_step.

So I map both failures. Preparing goes into a std::optional<Statement> inside a try. A step result other than SQLITE_ROW or SQLITE_DONE also fails. In either case, if this is a table open and hasTable is false, I throw missingTable; otherwise the original error goes through unchanged. For that I split fail into a lastError that builds the DbError and a fail that throws it.

The test should drop Prova through the writer after the reader has used it, where its statement is probably kept. It should then expect DbError::MissingTable from the reader for Prova and for the never-created Nessuna.